When Firebird refuses to create a table during a conversion, the run goes on and tries to insert every row of that table. Each insert fails and posts an error of its own, so the user sees the one real problem buried under a flood of row errors. A table that cannot be created should cost a single message, and its rows should be skipped.

Today Route returns nothing. In preview it appends the statement to the script. Otherwise it executes on the Firebird connection, reports any failure with the line number, and throws Stop only when the connection is lost. ConvertTable calls Route for ddl.createTable and then calls ExportRows whenever the recordset is neither Eof nor Bof. It has no way to know the CREATE failed, so every row goes to a table that does not exist. I will have Route return true when the statement was appended to the preview or executed, and false after an error was reported. ConvertTable then exports rows only if the create succeeded. Preview still returns true, so the preview script keeps getting its inserts. Changing Route's return value is simpler than having ConvertTable re-query Firebird for the table, and it keeps the reporting in one place. Route's declaration and its comment need updating to match.

For the test I will make Firebird reject both the DROP and the CREATE of a table. Holding a second open connection that uses the old table should do that. The run should then show exactly two "ERROR: " messages, still finish with "Done.", and leave zero rows in the table that received nothing. If the DROP is also routed, it now returns a value that its callers ignore, so I want to check which other callers use Route.